Running a helper command and capturing its output has no time limit today: if the child hangs, or leaves behind a grandchild that keeps the pipes open, the caller blocks forever. I want a way to run a command with a limit. When the limit passes, the child and everything it started should be killed, and the caller should get back whatever output arrived plus a clear sign that the run timed out. Separately, stopping a process with a grace period should treat a process that has already become a zombie as ended, rather than waiting out the whole grace period.

Right now run_capture spawns the child with stdout piped, and stderr piped unless it is inherited. It drains both pipes in a poll loop with an infinite timeout and leaves when both descriptors close or poll fails. Then it waits for the child. Nothing bounds that loop. A stuck child, or a descendant that inherited the pipe ends, keeps poll blocked forever. stop_with_grace has its own gap. It sends SIGTERM and polls pid_alive every 50 ms until a deadline. A child that exited but that nobody has reaped yet still looks alive to kill(pid, 0). So for our own unreaped children it always runs out the grace period and then sends a pointless SIGKILL.

For the time limit I'll keep the existing run_capture signature unchanged and add an overload that takes a std::chrono::milliseconds limit. Both will forward to one private capture function that takes an optional limit, so the drain loop exists only once. With a limit, I compute a steady_clock deadline up front. On each pass I turn the remaining time into poll's millisecond timeout, adding 1 so rounding down doesn't cause a busy spin, and clamping to INT_MAX. When the remaining time is zero or less, I set a new timed_out field on CapturedRun and break. Without a limit, wait_ms stays -1 and the behaviour is what it is today.

Killing only the direct child isn't enough. A shell that has started a pipeline would leave grandchildren holding the pipes, and they would also stay alive. So when a limit is given I set spec.new_session. The child then leads its own session and process group, and on timeout I can kill(-pid, SIGKILL) the whole group. I also kill the pid itself as a backstop in case the group call misses. I guard both with pid_is_signalable so I never signal a nonsense pid. After that the pipes close, and wait_child reaps the child as before. The output gathered before the deadline stays in run.out and run.err. Callers without a limit don't get a new session, so their terminal and job-control behaviour stays as it is.

For the stop path I'll factor out wait_process_end(pid, timeout_ms). It counts the process as ended when pid_alive is false, or when /proc/<pid>/stat shows state Z. I read that file with fopen in "re" mode, so the descriptor is close-on-exec. I find the last ')' rather than the first, because the command name in parentheses can itself contain parentheses, and the state letter follows after one space. If the file can't be opened, the process doesn't count as a zombie, so we fall back to pid_alive. The loop checks, returns false when the timeout has passed, and otherwise sleeps 50 ms. stop_with_grace then becomes: send SIGTERM, wait, SIGKILL only if it did not end. The return contract stays "whether SIGKILL was sent". This removes the need for <thread>. I'll add <algorithm>, <chrono> and <cstdio> for the new code.

The header needs the timed_out flag, the overload and wait_process_end declared, each with a comment covering the session and group-kill semantics and the zombie rule. Existing callers should be checked to see which ones ought to move to the limited form.

Tests should cover these cases:
- A command that sleeps past a short limit returns promptly with timed_out true.
- A command that forks a background sleeper holding stdout also returns promptly, and the sleeper's group is gone.
- Output written before the deadline is kept.
- A fast command under a generous limit has timed_out false and its real exit status.
- stop_with_grace on a child that exits on SIGTERM returns false well before the grace period ends, even though the caller hasn't reaped it yet.